The shape kinds that VireRude_StaticVectorImage::draw switches on are bare integers 1 to 4, plus a default branch for 0. Whoever sets up the editor layout has to know which number gives which figure, and nothing connects the two sides. Drawing should stay exactly as it is, but the kinds should have names that both the layout code and the image code refer to. Then a renumbering or a typo cannot quietly draw the wrong figure.

Right now draw picks a path by switching on shapeKind with literal cases 1, 2, 3 and 4, and everything else falls to the default. Case 1 and case 2 start at the top-left corner and run their curves toward points on the bottom edge. Case 2 uses two such points, x and y, which makes a band. Cases 3 and 4 start at the bottom-left and set clearAtTop to false. The default builds the top-left variant. The only explanation of the numbers is the comment saying kinds 0 to 2 are clear at the top and 3 and 4 at the bottom. The layout side that assigns shapeKind probably uses the same magic numbers.

I'll name the kinds in the editor layout header, which is where shapes get placed, and include it here. That keeps one definition shared by both sides. The cases become kTopRightFigure, kBandFigure, kBottomLeftFigure and kBottomRightFigure. The default stays a default, with a comment saying it handles kTopLeftFigure and any unknown kind. I keep it that way rather than adding an explicit case plus a separate fallback, so that out-of-range values still draw the top-left figure as they do now. The constants must keep the same values: 0 for top-left, then 1 through 4 in order. Otherwise rendering changes, and the comment about kinds 0 to 2 versus 3 and 4 stops being true.

Other code that sets shapeKind with literals should probably move to the same constants, and that still needs a look. A test should check that each named constant equals its old number. Ideally it also checks that a value outside 0 to 4 still takes the default path.